When a press on one control is let go over another, the control under the pointer shows no hover until the pointer moves again. The capture kept the moves from it. It should show its hover at once on release, as if a move had reached it.

While a window holds the capture, route_move sends every WM_MOUSEMOVE to the holder, even when the pointer is over another window. release_capture clears the capture and calls send_leave_if_left, so the holder hears that the pointer left. The window now under the pointer hears nothing until the next real move, so a button there stays un-hot. My fix is to remember in the Layer whether any move went to the holder instead of the window under the pointer. When the capture is released and that window is not the old holder, I queue a synthetic move at L.cursor. Doing this only when moves were diverted means a plain press and release on one window gets no extra move. set_capture resets the flag when the holder changes.

The synthetic move must be routed before any input that came after the release. If it were not, a wheel or click queued next would reach the window before its hover does. So I need a way to put input at the head of the queue. If routing is in progress, it should go into the routed batch instead. It is declared next to queue_input. The existing capture test should now expect a leading "WM_MOUSEMOVE w1 50,20 0". A controls test should check, across buttons, a scroll bar and a trackbar, that the second button is BST_HOT after release and is not clicked, and that a later move leaves the picture unchanged.